The web configuration file is capped at a megabyte, but inside that megabyte the YAML parser still builds a full tree. That tree takes about half a kilobyte per node, so a megabyte of one-letter flow items costs the server roughly a quarter of a gigabyte just to read. Very deep nesting makes the parser fail with its own message, which says nothing about what is wrong with the file. Reading the configuration should refuse, with a clear message, a file that holds far more keys and values, or nests far deeper, than any real configuration does.

Right now WebConfig::parse resets the config, calls YAML::Load on the whole text inside a try block, and walks the resulting root node section by section. The only bound is sizeLimit, one megabyte, which load enforces before parse sees the text. Inside that bound nothing limits how many nodes yaml-cpp allocates. A flat list like "[a,a,a,...]" turns about two bytes into a whole node, and that is where the memory goes. Very deep nesting ends in a YAML::Exception from the parser's own stack guard, and today that text is passed straight through as the error.

I can't check the count on the tree after YAML::Load, because by then the memory is already spent. I could cut the size limit much lower, but that would refuse honest files with thousands of bcrypt-hashed users while still allowing dense flow lists. So I'll run a first pass with YAML::Parser and a small YAML::EventHandler that builds nothing. It counts every scalar, null, alias and collection start, and it tracks the current and deepest nesting. Only if the deepest level is at most depthLimit and the count is at most nodeLimit do I go on to YAML::Load. The limits go in the header next to sizeLimit: 20000 nodes and a depth of 16. Five thousand users stays under the count, and a real file nests three deep. Aliases count as one node each, so a long list of "*a" is refused even though each alias points at something small. The event pass can itself throw on very deep nesting before the handler finishes. The handler sits outside the try, so in the catch I check whether its deepest level already went past depthLimit. If it did, I report my own nesting message instead of the parser's.

Another test that fed the server a slow, bad configuration expected the "basic_auth_users wants user names" error. That file is probably large enough to trip the node limit now, so that test should expect "holds more than 20000 keys and values" instead.

A data-driven test should check each refusal message. Cases: a megabyte of flow items, flow items just one past nodeLimit, block items, aliases, flow nesting past depthLimit, a megabyte of flow nesting, and block nesting past depthLimit. It should also check what still gets through. Five thousand users must parse fully. Nesting at depthLimit must reach the ordinary "basic_auth_users wants user names" check, which shows the depth check is not off by one.